While devices are being upgraded, the status window's fifth column cuts long status texts short. For example, "(web)Write Flash - 100%" shows as "(web)Write Flash -", so the user cannot see how far along the write is. When every device has finished, the label above the list still says "Processing, please wait...", although nothing is left to wait for. The column should show the whole text, and the waiting text should go away once the work ends.

On each tick, OnTimer writes every device's status text into column 4 of m_dslist. The column keeps whatever width it was given, so a long string such as "(web)Write Flash - 100%" is clipped. When Tick() reports the work finished, the timer stops and the cancel button becomes "&Close", but Label1 keeps its waiting text. I want the column to grow to fit its contents. Resizing on every 100-ish ms tick costs little, but it is wasteful. Instead I compare each item's current text with the new one, skip rows that have not changed, and only refit the column when something did. The fit records the width first, calls resizeColumnToContents, and restores the old width if the fitted one came out smaller. That way short texts like "OK" never shrink the column below its designed width. I name the column index with a constant so the magic 4 is not repeated. When the work finishes, I clear Label1.

The test should check that mid-run, with device b reporting a web-upgrade op at 40 of 100, column 4 is at least as wide as the font's horizontal advance of that row's text. It should check that the waiting label reads "Processing, please wait..." before the end and is empty after. The label needs a test accessor, WaitingLabel(), which probably has to be added to the header.